Every program's step-window lesson has to supply a single function that records both a button's click and a learner's own choice. So programs with no choices still take a run and quietly ignore its choice: the number sort simply runs the button's comparator. Programs with choices mix two unrelated paths in one function. A run naming a choice that a lesson does not offer should fail loudly rather than fall back to a click. Separately, sort recorders should define their explanations in one table, with placeholders for the names they fill in, instead of building texts inline.

Today Lesson holds one `run` callable that takes a Run and returns Recorded, and its member `record` wraps index and numbers into a Run just to call it. The roster's and the transform's recordClick therefore branch on `run.own`. The roster sort returns early for a click, and the transform swaps its FunctionMaker when a choice is set. The number sort has no choices and ignores `own` entirely, so a run carrying a choice index silently records the button's sort. Nothing in Lesson checks that the choice exists among `choices`.

I'll split the two paths in Lesson. `record` becomes the callable for a click on index and numbers, returning a plain Recording, since a click never produces a message. An optional `recordChoice` handles runs whose `own` is set. A const `recordRun` dispatches between them. Before it calls `recordChoice`, it looks the choice up with tableAt on `choices`, so an unoffered choice raises the subscript-out-of-range error. That check also covers lessons with an empty `choices` span. I keep `recordChoice` last and defaulted, so lessons without choices only need to drop their Run handling. The three programs each change: the transform factors a shared `recordTransform` out of its two paths, and the roster keeps its member-name message in `recordChoice`. Callers of the old `run` need a look, and they should probably go through `recordRun`.

For explanations, the sort recorder's private `Why` enum and its lambda-based `explainFirst` give way to a public SortExplanation and an `explainFirst` that takes texts for %1, %2 and so on. To support that, I'm adding a title-and-text definition type. Tests should cover three things: a click through `recordRun` matches `record` with an empty message, a choice run reaches `recordChoice`, and a choice index beyond `choices`, including any choice on a lesson with none, raises.